When the patient list fails to load, the home page shows a technical message that includes details like the HTTP status (e.g. "500"). Doctors should instead see a plain sentence. A server error and an unreachable server need different sentences. The request details belong only in the log.

Right now a failed patient list puts DesktopHome into the failed content state. The failure text contains the raw status, which the existing test pins by checking for "500". The failure state's subtitle simply mirrors failureText(). That is useful when debugging but means nothing to a doctor, and it doesn't tell them whether to wait or check their network. I want failureText() to hold a short human sentence chosen by kind of failure. When the server answered with an error, it says so and suggests trying later. When no answer arrived at all, it says the server could not be reached and points at the connection. The request and status still need to be logged, so the code that builds the text should write them to the log rather than drop them.

The test should pin both sentences exactly. It should keep checking that the subtitle and failureText() agree. For the no-answer case I can use a FakeFault on ".*/list-patient/" with cutAfterBytes = 0, firing on the first request. The test should then confirm that a later reload still recovers.